Keyframed motion values such as opacity can only be edited as keys on the timeline's lanes. There is no way to see how a value changes between keys, or to shape that change by dragging. The main window should offer a curve editor docked beside the timeline. It should show the selected layer's keyed values and let a key be dragged to a new value as one undo step. It should also let the selected key's easing be set from presets. The editor should be showable or hideable from the View menu like the timeline.

At present buildWidgets creates the timeline as a closable, movable dock in the bottom area, and buildMenus puts its toggleViewAction into the View menu as "timelineAction". The curve editor widget takes the editor by reference. I'll give it its own QDockWidget, "curveDock", added to the same bottom area and tabified with timelineDock_. That keeps the window layout as it is rather than pushing the timeline into a smaller space. I raise the timeline afterwards so that it stays the front tab at start-up. The dock gets the same closable and movable features. Its toggle action goes into the View menu named "curveEditorAction", so tests and any saved state can find it the way they find the timeline's action. The dock title goes through qtr like the others.

The header needs curveDock_ and curveEditor_ members and a curveEditor() accessor for tests. refresh() must call curveEditor_->follow() when the tree, list, motion or time changes, so the shown curves track the selected layer. A window test should key opacity at two times and check that follow() shows one curve. It then drags the second key's point from 0 toward 0.5. The test checks that the value becomes about 0.5, the key's time stays at 1.0, and Undo restores the old value. Last, it triggers the "ease-in-out" preset on a selected key and checks that the key's curve becomes the expected Bézier.